The HTTP fetch plugin creates its QNetworkAccessManager on first use and leaves it alive until the library unloads at process exit. By then the network module's own objects are already gone while the manager's thread still runs. The manager should instead be torn down together with the application object, so exit is clean.

Today HttpFetchPlugin::get lazily creates m_net as a QNetworkAccessManager parented to the plugin. The plugin object lives until this library is unloaded during process exit. That happens after the network module's objects have been destroyed, so the manager is deleted too late, with its thread still running. Parenting alone can't fix the order, because the plugin itself outlives the application object. A Qt post routine runs when the QCoreApplication is destroyed, which is the right moment. So on first creation I register one with qAddPostRoutine that deletes the manager.

The post routine is a plain function, so it can't reach the plugin member. I keep a file-level QPointer to the manager. Once the manager is deleted, both that pointer and m_net (turned into a QPointer in the header) become null. The plugin's destructor then finds no child, and a later get would build a fresh manager instead of using a dangling one. Such a later get would also register the routine again. That is probably harmless, but it deserves a look. Registration only happens inside the creation branch, so it occurs once per manager. A test should check that m_net is null after the application object is destroyed, and that exit does not crash or hang.